This object derives from the positioning class but never runs its own race-to-the-ball estimate. Asked who is fastest to the ball, or in how many cycles, it still answers from its own inherited state rather than from the team positioning object that actually runs the race. Those queries should report the team positioning object's race, so play-mode decisions rest on the live estimate.

Like the teammate-position estimate, the race to the ball belongs to TheTeamPositioning(). This class only inherits the race fields from Positioning, so FastestTeammate, FastestOpponent, the two cycle counts and FastestTeammateCanIntercept probably return values nothing in this object ever updates. Those five getters are already virtual overrides in the base, so I override them here and forward each one to TheTeamPositioning(). This differs from GetTeammatePosition, which returns Vector(0, 0) here instead of forwarding. Copying the race results into this object's fields each cycle would be another way, but it adds a sync step that can fall behind.

The rest of the race is held only by the positioning object: Fastest, FastestOpponentCanIntercept, both intercept points and UpdateCommFastest. I redeclare these private here, so any call to them through this class fails to compile instead of quietly reading stale state. I am also making FastestOpponentCanIntercept and the two intercept-point getters virtual in the base. A private using-declaration only limits access through this class's static type, though. Calls through a Positioning reference still reach the inherited members and their stale fields, so those callers still need a look. A test should update the team positioning race and check that this object's five getters return the same values.